The class comment on TSIdleAppTracker has lines that run far past the width the rest of the header comments keep, and its breaks fall in odd places. It should be re-wrapped to the usual width so it reads cleanly, with the wording unchanged.

The comment above TSIdleAppTracker explains the idle task. It runs every 10 ms. When the application goes to the background, it books the front document's time up to that moment, unless that document was already idle, and logs the application as inactive in every open document. While the application stays in the background, it keeps moving the front document's timer to the present, so background time is never booked. Coming back to the foreground is left to the layout view handler. One line of the comment runs well past the common width, probably from an earlier edit that was never re-flowed. The preferences controller header has the same fault and gets the same treatment.

I am only re-flowing the text, not rewording it. Each word and each clause stays as it is, so the meaning cannot drift. The class declaration and its constructor that passes boss to CIdleTask stay untouched. Because this is a comment alone, there is no behaviour to test. A clean build that shows nothing changing is enough.